The full read, the poll and the push return a link::Status, and their application-level failures (short read, no link, image never read, push awaiting a poll) are fake enum values cast from large integers. Give these operations a proper result type that carries both link statuses and these application outcomes without the casts.

Today UnitSession::poll asks the controller for pollUnit, then calls fullRead if the words are unread, and checks link::ok on the result. Those controller calls return link::Status, and the full read's application codes are static_casts of numbers like 1'000'010 into that enum. That is a type pun, and any switch over link::Status could meet values the enum does not name. Since the controller now returns Outcome from pollUnit, fullRead and pushChanges, the session has to take Outcome too. I'm not adding a separate error enum next to link::Status. A wider type compares against a link::Status where needed, as the countPoll and outcomeUnknown rewrites do. That keeps callers short.

In this function the change is mechanical: s becomes an Outcome and link::ok(s) becomes s.ok(). The logic stays the same. When the poll is good but the words are unread, the full read's result replaces the poll's. The NoIdentify-to-Available step runs only when that is ok. Callers of UnitSession::poll probably still test link::ok or cast the result, so they need a look. A test should pin down three things. A failed full read after a good poll comes back as not ok. A unit at NoIdentify becomes Available only on success. Comparing an Outcome against a link::Status matches the same code.